The File menu has no way to start over with an empty case, and no plain save that writes back to the file the case came from. Users have to restart the program to clear a case, and they have to pick a file every time they save. The menu should offer "New case" on Ctrl+N, asking first about unsaved changes, and "Save" on Ctrl+S.

Today the File menu opens with "New trajectory\tN", and its only save for the case is "Save data file \tAlt+D", which always asks for a file. CaseCommands keeps lastDataFile so the report can name the file. I am giving it NewCase, which goes through MaySetAside and then puts back an empty copy of the case. That copy is taken at construction, so it keeps the body the program started with. NewCase also clears the data file. Save writes in place when the case has a file of its own and otherwise falls back to SaveDataFile. CommandSet registers both actions with Ctrl+N and Ctrl+S, which are the keys the desktop uses for these.

The menu test checks the exact list of File-menu texts, so it has to change. "New case\tCtrl+N" should come first with its own separator after it, and "Save\tCtrl+S" should sit just before "Save data file". The test should pin down both the order and the key labels. If "New case" only sat next to "New trajectory\tN" the two would be easy to confuse, which is why it gets its own group.